The timecode decoder spends too much time per sample in processBlock. Each sample goes through a tracking step that reads and writes the channel's peak records in the object and recomputes a floating-point time whenever a new extreme appears. The level measurement also widens every sample to 32 bits to take its absolute value. On a continuous audio stream this cost is paid for every sample, so it should be brought down. The decoded peaks, their times, the order they reach the history, and the reported level must stay exactly as they are now, including for a full-scale negative sample.

Today processBlock calls trackSample for channel 0 and then channel 1 of each frame, plus one more call on channel 0 for an odd trailing sample. trackSample works through references to trough[ch], crest[ch] and channelState[ch]. When the signal comes back from the current extreme by more than hysteresis, it hands the extreme on through insertPeak, resets both values to the switching sample and flips the state. It then updates whichever extreme the sample beats, strictly, so on a flat extremum the earliest sample keeps its time. Every new extreme costs a multiply and an add in double precision. Because the values live in members that insertPeak can also reach, the compiler probably cannot keep them in registers. largestMagnitude takes std::abs of each sample after widening it to 32 bits.

The fix I want is to keep one channel's tracking in locals for the length of the block: the state, the low and high values, and the frame index where each was last set, with a sentinel meaning "no new extreme in this block, the stored time stands". A time is formed from a frame only when a record is handed on or when the block ends. That makes the usual sample a few integer comparisons. I then write the extreme updates as selections, so they can compile without branches. Branch prediction is poor there because whether a sample is a new extreme follows the signal. I considered caching a frame index inside Peak itself, but Peak outlives the block and timeBase moves, so a block-relative index is better kept out of it. For the level I track the highest and lowest samples in 16 bits and combine them at the end. The min/max loop can work on many samples at once. A 16-bit abs would overflow on -32768, and negating the lowest in 32 bits gives 32768 as the current code does.

Equivalence needs care. The hand-off must still happen before tracking, so the switching sample is never the extremum handed on. After a hand-off both values become the switching sample and neither time changes, as before. If the extreme handed on was never improved in this block, its frame is the sentinel and the record keeps the time it carried in from an earlier block. State 0 must not hand off; it only picks a direction from the sign. The current code runs two hand-off checks in sequence, but with a non-negative hysteresis only one can fire on a sample, so an if/else is equivalent. I should confirm hysteresis is never negative. Hand-off times still use the timeBase of the block, because timeBase advances only after the loop.

The odd trailing sample still goes to channel 0 at frame index frames, and only after that do I write both channels back. Peaks must still reach the history in sample order, which holds because handOff calls insertPeak right away. Values go back into the int16 fields by casting. That is lossless, since they only ever come from samples.

The header needs the new helper declarations and the changed trackSample signature. TimecodeDecoderProbe reaches the stages one by one, so it probably calls trackSample directly and will need updating.

Tests should pin down several things. Peak values and times must match the old behaviour on a signal whose extremes span a block boundary, both when the extreme is improved in the later block and when it is not. The earliest sample must win on a flat extremum. Ordering of the two channels' peaks must be preserved, and an odd count must be handled. The level must be 32768 for a block containing -32768.